The SSH session keeps its own private helper for choosing a strand, which either reuses the caller's strand or makes a new one, and it defines its own Strand alias. Other code that needs the same strand-sharing behaviour cannot reach this helper. The strand choice should live in one shared place so that every component behaves the same way.

Right now SessionCore's constructor sets strand_ with a file-local strand_of in an anonymous namespace. If the given any_io_executor's target is already a Strand, it reuses that strand. Otherwise it calls asio::make_strand. The point is that a task running on its own strand and the session it creates end up on the same strand and can call each other directly. The header also declares Strand as boost::asio::strand<any_io_executor>. So the strand type and the logic that picks it belong only to the ssh layer.

I'll move both into core, next to the run-on-strand utilities. The ssh header will alias Strand to core::Strand and include core/run_on_strand.hpp. The constructor will call core::strand_of, and the local copy goes away. I need to check that core::strand_of keeps the same semantics, so the reuse path still works. If it always wrapped the executor in a new strand, the direct calls would break. A test should pin down two cases: building a SessionCore from an executor that is already a Strand keeps that strand, and building it from a plain executor gets a fresh strand.